Thread and ThreadGroup bookkeeping is not reliable when many threads start at once. Two threads can get the same automatic name. A starting thread's group membership (threads, groups, destroyed, unstarted) is changed by interpreted synchronized code that does not exclude other threads, so it can be corrupted. A thread can also start into a destroyed group. Automatic names must come out unique, and group changes must hold under concurrency. The native side also needs to reach these Java members.

This file holds small accessors. Each one asks the per-env cache for a Java field or method id and returns NULL when the cache is missing. For Thread it already covers exit, and for ThreadGroup only uncaughtException. The new natives need the static counter behind Thread's automatic names. The group-change code and the thread start body also need ThreadGroup's threads, groups, destroyed and unstarted fields, plus its add(Thread) and remove(Thread) methods. The header comment says these members change under the name space's lock. That is the reason to go through JVM-level code instead of trusting Java's synchronized, which interpreted code does not enforce here.

I keep to the existing pattern: one function per member, and a NULL return when the cache is missing. Callers already treat NULL as "the library lacks it". CallGroup returns false and GroupDestroyed returns false, and ThreadNextThreadNum returns 0 when the field or its statics cannot be resolved. The cache getters keep their GetField prefix even for methods, matching the existing GetFieldThread_exit. I still need to check that the cache class actually declares GetFieldThread_threadInitNumber and the six ThreadGroup getters, with names that match the Java members exactly.

Tests should pin down several things. Many threads created at once must get distinct automatic names. Starting a thread into a destroyed group must be refused rather than fail silently. Concurrent add and remove must leave the threads array consistent. With a library that lacks a member, start should fail cleanly, not crash.